Docked panes lose their size whenever the main frame is made small. Once the frame grows again, the picture browser, control panel and selection pane should return to the widths and heights they had before, whether those came from a separator drag or from their starting layout. That should hold over repeated shrink-and-grow cycles. A workspace saved while the frame was squeezed should not carry the squeezed sizes into the next session either. Today a brief resize can wreck a layout the user arranged by hand.

The frame's dock layout hands space out among the sides and the central area as the frame resizes. When the frame gets very small, the side panes are cut down. Nothing records what each side was meant to have, so when the frame grows again the panes probably stay at their squeezed size and the central area takes the gain. Saving the workspace in that state stores the squeezed geometry, and a later load brings it back. Reading sizes back out of saved state cannot fix this, because the stored state is exactly what got squeezed.

So the frame itself should remember one extent per side: width for left and right, height for top and bottom. It learns that extent from two places. One is the end of a separator drag. The separators belong to the frame, so it needs an event filter on itself to see those drags. The other is the moment a dock has been placed by the layout, read on the next event-loop turn so the pane has a usable size by then. Places that come from loading a workspace must not count, since those may be the squeezed ones. A load counter captured in the deferred call can tell the two apart. When the frame grows, it can push the panes back to the remembered extents.

A few edge cases need care. Only docked, shown panes are measured. A tab that is not current in its group lies outside the frame's rect and has to be skipped. Extents are capped so a stray value cannot grow without bound. Nothing is recorded while the frame is hidden. The test should do the following:
- Set the browser to 440 wide, shrink to 200 by 150, grow back, and expect the same sizes, twice over.
- Save the workspace while small.
- Check that a second frame, after shrinking and growing, ends up at the starting sizes of 200, 150 and 100, polling for a while because the layout may reapply the loaded places once right after start.